Several test files can't be compiled together in one translation unit. Each one defines its own file-local helpers and constants with the same generic names, such as a due time, a "now", a key builder, a sample stock or a day length. Once the files are combined, these names clash and the build fails.

The atomic-solution tests are one of these files. Their file-local due-time constant needs a name that can't collide with the others. The tests must keep exactly the same values and behaviour, so that building them together changes nothing about what they check.

The atomic-solution test file has a file-local constant, kDue, inside an anonymous namespace, set to 800'000'000'000'000. It is used all over the file. It is the default due argument of the Point helper and the first value in the round-trip loop in PointRoundTripsBitForBit, next to -1 and INT64_MIN. It is the base for the due times and the scoped clock in MergeKeepsTheBetterPointAndAddsCounts, and it goes directly into the CQmrtAtomicPoint constructors in the empty-assignment test. It also anchors the clock arithmetic in ValidityFollowsCompletionAndDueTimes and CompleteDropsExpiredPointsAndTheSearchState.

An anonymous namespace only protects a name within one translation unit. If this file is compiled together with other test files, probably through some kind of combined or unity build, every file's anonymous namespace becomes the same scope. A second definition of a generic name like kDue is then a redefinition error. Other test files have the same problem with names like kNow, Key, RefuseToStart, kAaa, kDay and kNaN, so this is one piece of a wider cleanup.

One option is to put each test file's helpers in its own named namespace. Another is to exclude the test files from the combined build. Both touch more structure than needed or give up the build speed, so I'll rename the constant to something scoped to this file's subject, kSolutionDue. I'm not merging it with a shared constant. It is a specific due time chosen for these tests, not a common quantity like a day length or NaN, which can sensibly move into shared headers. The other files' "now" values also differ in meaning and value from this one, so a shared constant would be wrong.

What matters is catching every use, including the ones inside arithmetic, because a missed one would still compile only if some other file defined the old name. Those uses are kDue + 1 and kDue + 5 in the merge test, kDue - 1 and the later clock.Set(kDue) in the validity test, kDue + 1000 for the second point, and kDue + 10 and the bare kDue clock in the expiry test. The value stays the same, so every relative offset keeps the same meaning: the point whose due equals the clock still counts as due, and the one just before still doesn't. The -1 and INT64_MIN entries in the round-trip loop don't depend on the name. The withEmpty constructor line gets longer with the new name and may need rewrapping to stay within formatting limits.

Key(7) is also used here through the Point helper. It probably comes from the shared test namespace or the fixture rather than a file-local free function, so I'll leave it alone. I should check that it doesn't clash in the combined build before assuming so.

No new test is needed. The tests must behave exactly as they do now: round-tripping still covers the three due values, merge still checks CheckDue at the due time plus 5, and the validity and expiry checks still flip at exactly the due time. The real check is that this file builds and passes alone and when combined with the other renamed test files.